Printing the hearing schedule, from the case browser's Print action or the dashboard's "print list" command, always opens a title prompt first. The two places suggest different defaults ("قائمة القضايا" and "جدول الجلسات"). The extra dialog slows down a routine action and lets the same document come out under different or mistyped headings. The schedule should go straight to print preview with no questions asked. If loading the rows fails, the user should get a clear error tied to the hearing schedule, and nothing should be printed.

Today `printSchedule` takes a default title, passes it to `TPrinter::askTitle`, and returns if the user cancels. It then runs the bound query and hands the rows to `PrintedLists::printHearingSchedule` with the title. The query and the print call sit in a single try block, and any `DbError` ends in a `prompter().error` with an empty caption. The two callers differ only in which query they pass, which parent widget they give and which default title they suggest. That difference is the source of the inconsistent headings.

I want to drop the title parameter and the prompt entirely, which also removes this file's dependency on `TPrinter`. I will pass an empty title to `printHearingSchedule`. I am assuming it then falls back to its own fixed heading, but that still needs a look before I rely on it. I considered keeping the prompt and just unifying the default string. That still costs a dialog on every print, so removing it is the better fix.

For the database part I would rather use the `dbCall` guard from `ui/DbGuard.h` than hand-write another try/catch. It wraps the query and row extraction, reports failures under the caption "جدول الجلسات", and returns false so I can bail out before printing. Only the data loading goes inside the guard. The print call stays outside, so a preview problem is not dressed up as a database error.

There is one edge case. When the current query is empty, I skip running it and print the schedule with no rows instead of sending an empty statement to the database. Both call sites, the browser Print handler and `CaseCommand::PrintList`, lose their title argument. The `PrintList` handler still returns false.

A test should pin down four things. No title dialog appears. An empty query produces an empty schedule without touching the database. A `DbError` shows the error and prints nothing. A normal query reaches `printHearingSchedule` with the rows it returned.